Today the gateway exposes its S5 stations over MQTT/Sparkplug and a web page, but it has no way for a Modbus master, such as a SCADA system or an HMI, to read or write the PLC data blocks. We want the gateway to be able to act as a Modbus server. It should map configured data-block word ranges onto registers, serve reads from the polled data, and route register writes to the right station. This should be switchable in the configuration, and the config check command should print the resulting register map so operators can verify it before deploying.

The main program today builds a Running holder for stations, publishers, the web server and the Sparkplug edge node. Run starts each optional service in turn and returns kExitSetupFailed if one fails to start. Check prints the station plans and the Sparkplug topic list. The Modbus service has to fit into the same pattern. Other parts of the work give the poller word ranges that are read alongside gates, and give the station a word-write path. So this file only needs to own and start a server, and hand it what it needs.

I add a modbus::Server member to Running and construct it only when config.modbus.enabled is set. Like the edge node, it gets the config and shared state. For writes, it gets a lookup that forwards to running.Find, so it can reach a station by name without owning the station list. A failed Start logs the error and exits with kExitSetupFailed, the same way the other services do. On shutdown, both the normal path in Run and the Running destructor stop it after the web server and the edge node, and before the stations. That order matters: a master's write must not be queued to a station that is already stopped. The destructor also covers early returns during setup.

In Check, I print modbus::DescribeMap(config) after the Sparkplug topics, so the map appears whenever the config is checked. What DescribeMap prints when Modbus is disabled still needs a look. Tests should confirm the following: with Modbus disabled, no server is created; a failed Start gives kExitSetupFailed; the server is stopped before the stations; and the check output includes the register map.